The watchdog test for sessions past their bound is slow. Each of its four cases makes its own database copy and login, puts an old session into its state, sleeps seven seconds, and only then runs the watchdog, so the whole table spends most of its time waiting. I want the cases to wait out the bound once for the whole table rather than once per case. Every case must still check the same things: the old session is ended with the right reason line, and a session that has just begun is left alone. The timing should follow the server's clock.

Today each row of sessionsPastTheirBound works the same way. It calls TestDb::freshDatabase, creates an OwnLogin, opens the old Session, and brings it into the row's state; a leading '~' means the statement is sent and left running. It then sleeps 7000 ms on the client, opens a young session in the same state, and runs the watchdog with a bound of 5s. The cleanup slot calls TestDb::dropAll after every row. The cost is the sleep, paid once per row, plus a fresh copy each time. Nothing about the rows forces the sleeps to run one after another; that is just how the test is laid out.

My plan is to bring up all four old sessions at the first row that runs and let them age together. Each old session gets its own login on one shared copy. The rows' data moves into a static table so that the bring-up can read every state. The data function then only passes a row index. The old sessions live in a member map from row to an object that holds the login and the session. Each row takes its entry and opens a young session against that login. Once a row is finished with, its entry is erased. The copy is dropped only when the map is empty. cleanupTestCase clears any entries that are left, for example when only some rows are selected, and then drops everything.

Several logins now exist at once within a single process, so the pid-only name in OwnLogin is no longer enough. Its constructor runs DROP ROLE IF EXISTS on that name, and the second row's login would drop the first. I add an optional tag argument that is appended to the name. Separate logins also keep each watchdog run away from the other rows' old sessions, because the watchdog is run under a login's name. That way row 0's run does not also end row 1's old session.

For the wait, I stop using a client-side sleep. Instead I poll pg_stat_activity on the server until no old pid has a null state_change or one younger than 11 s, with a 60-second deadline. That reads the same clock the watchdog uses. I also raise the bound to 10s. Later rows open their young session well after the bring-up, so the young session must not cross the bound during its own row; the old sessions only get older, so they stay past it. The running statement becomes pg_sleep(300) so that it is still running when the last row arrives, after all the waiting and the earlier runs.

Some edge cases need care. A row that fails still reaches cleanup, so its entry is erased and the others carry on. The test checks QVERIFY(m_aged.count(row)) before using the entry, so a missing entry shows up as a clear failure rather than an exception from at(). Matching on QTest::currentDataTag against the row's name is how cleanup finds the entry to drop. If the run stops early, cleanupTestCase ends the remaining sessions before dropAll. The login's connection limit of 20 is per role, so the separate logins each stay within it.

The test should still pin down that there is exactly one line and that it names the old pid, the login, the database and the reason pattern. It should also check that the old session is gone and the young one is still there.